The preset model can find the presets folder, track the current preset and load a valid preset file. It cannot save, overwrite or rename presets, and it cannot list user banks. Preset menus have no way to order folders or strip their order prefixes for display. Users need to save their sounds as new presets, overwrite or rename the current one, and keep user banks beside the factory presets. Typed names must never escape their folder, and failed writes must leave the current preset and its edited state unchanged.

At present the model offers the presets folder, the default preset file, a check for a valid preset file, loading a preset, and setting or reading the current preset file. Its own header comment says that saving, renaming and user banks arrive with the preset work. That work is what I am doing now. The listener comment only says a preset was loaded. It should also say that the current preset is still the previous one while presetChanged runs, because the tests record the current path at notification time and need that to be defined.

For writing I want one private helper, writePreset, that takes an XmlElement and a file. overwriteCurrentPreset and savePresetAs both go through it, so both write the same text format. overwriteCurrentPreset acts only when the current preset is an existing, writable file. It clears `changed` only when the write succeeds, so a failed write never hides unsaved edits. savePresetAs writes the current state without the factory mark. It creates no folders and leaves the current preset and `changed` alone. "Save as" in the editor probably calls savePresetAs and then loads the result, but I still need to look at the callers to confirm that. isFactoryPreset checks whether the root element's first attribute is "factory", which matches how shipped presets carry type="factory" first.

Renaming is the risky one. A typed name becomes a path, so I am adding a static isValidName and routing every typed name through it. It rejects empty names, path separators, a drive colon, "..", a leading "~" and control characters. renameCurrentPreset keeps the file in the same folder with newName plus the preset extension. It never replaces another existing file, and it then loads the file from its new place so listeners hear about it. getUserBankFolder uses the same check and returns an empty File for a rejected name or an unknown presets folder. Otherwise it creates "User"/bankName with its parents. getUserBanks lists the sub-folders of "User".

Menus order folders by a "_NN " marker. A static getNameOrder returns 0..99 for a name that carries the marker and 999 for one that does not. getNameWithoutOrder returns the text after the marker, or the name unchanged. Putting these on the model keeps the parsing in one place for every menu that needs it.

I am also making the class non-copyable. The header comments need to spell out the edge cases: getPresetsFolder returns an empty path when application data is unknown, and isValidPresetFile compares the extension case-insensitively and requires the processor's preset tag as the XML root. Stored preset paths elsewhere now go through SpecialFolders::fileFromStoredPath, which accepts only absolute paths. That fits the same rule that nothing typed or stored should resolve against the working folder.

Tests should save, load, overwrite and rename, comparing the written bytes exactly, including the CRLF format. They should also check:
- isValidName rejecting separators, "..", "~" and control characters;
- rename refusing to clobber an existing file;
- a failed overwrite leaving `changed` set;
- listener order, with the previous preset still current during the notification;
- getNameOrder bounds, with 999 for names without a marker.

Snapshotting the presets folder before and after a refused operation shows that nothing on disk moved.